The engine ends games as drawn with "Neither player has mating material" in positions where mate is still possible. Examples are knight against bishop, knight against knight, two knights against a bare king, and bishops on opposite colours. In these a helpmate exists, so the claim is wrong and an interface or server may reject it. The engine should claim this draw only in truly dead positions, where no play by either side can end in mate. Tests should pin down which material counts as dead.

Today both check_after_engine_move and check_after_typed_move claim the material draw whenever no_mating_material() holds and no repetition draw is claimed first. That predicate is probably tuned for evaluation: it also answers yes for positions where a helpmate still exists. That is fine for scoring but not for a claim sent to a server. I don't want to narrow it, because evaluation likely relies on its broader meaning. So I'll add a separate, stricter predicate, dead_by_material(), and call it from the claim paths. While I'm there I'll put the two printed draw messages behind one small helper, so the text isn't written out in several places.

The dead cases are few and exact. K v K is dead. A lone minor piece against a bare king is dead, whichever side holds it. Bishops only is dead when every bishop on the board stands on one square colour, whoever owns them. That covers KB v KB with same-coloured bishops and KBB v K with both on dark squares. Everything else is alive. That includes KN v KB, KN v KN and KNN v K, where helpmates exist, and bishops on both colours. Any rook, queen or pawn also keeps the game alive, even a pawn beside same-coloured bishops. The side to move should not matter.

The test should list these as FENs with the expected answer. It should check light and dark squares for the same-colour bishop case, put the minor piece on either side, and include one pawn case and one opposite-colour case. Each failure should print its FEN.